Residue computation at the poles evaluates the full product expression separately for every pole, even when a pole is the complex conjugate of one already handled. Because the polynomial is real, that residue is just the conjugate of the earlier one. The extra work slows synthesis of filters with many conjugate pole pairs, and the two members of a pair can come out slightly inconsistent.

Right now `residues_at` loops over every pole. For each pole it evaluates `work_.P.cte * horner(work_.P, poles[k])` and then builds a product over all n poles, so the cost is quadratic. Complex poles of a real filter come in conjugate pairs, and P is real, so the residue at the conjugate of a pole is exactly the conjugate of that pole's residue. Computing it a second time wastes work. Doing it separately also lets rounding give the two members of a pair results that are not exact conjugates.

Before the main computation, I scan the earlier poles for one with equal `re` and negated `im`. If I find one, I store `conj` of its residue and skip to the next pole. The match requires `im != 0`, so a real pole never matches a real twin that happens to sit earlier in the list. I use exact equality rather than a tolerance, on the assumption that a conjugate partner is produced by negating the imaginary part exactly; that still needs checking where `poles` is built. If a pair does not match exactly, the code simply falls back to the full computation, so the result is unchanged. The extra scan is O(k) per pole, which is cheap next to the product. A test should check that, for a filter with complex pole pairs, the residues of paired poles are exact conjugates and agree with the values computed directly, and that real poles are unaffected.